Instance entries and instance-type maps are the records the CLI fetches from the API. Today they live under the `model` namespace and headers, which suggests they are domain modelling rather than what we pulled down. Rename them to reflect that they are fetched records. Output code should include one header for those records, and the rename must leave behaviour unchanged.

The cluster detail header pulls in `cli/model/instance_entry.h` and uses `model::InstanceEntry` in two places: `ClusterDetail::instances` and the `instances` span that `cluster_detail` takes. Sibling output headers do the same. The bid and SSH-picker headers also include a separate `cli/model/instance_type_map.h` for `model::InstanceTypeMap`. These types are just what the CLI fetched, so I am regrouping them into a single `cli/fetched/records.h` under the `fetched` namespace. I am not adding an alias in `model`. A clean rename makes every stale use fail to compile instead of lingering.

In this header the work is the include swap and the two type spellings. The longer type name pushes the trailing comments in `ClusterDetail` out of line, so I realign them. The matching `.cc` definition of `cluster_detail` probably needs the same spelling, as do the instance, bid and SSH-picker outputs and the test helpers such as `entry()`. Nothing behavioural changes. The existing tests only need to keep compiling and passing with the new type names, and the empty-table header test is a quick check of that.